The warehouse screen tests each carry their own private copies of the same two helpers: one that picks a lookup box entry the way a user does, and one that lists a combo box's non-empty entries. The copies should live in one place so they cannot drift apart.

The finished-goods test file defines `pick` and `itemsOf` in an anonymous namespace. `pick` finds a caption in a `DBLookupComboboxEh`, sets it as the current index and emits `activated`. `itemsOf` collects a `QComboBox`'s non-empty item texts. Another warehouse test file carries identical bodies next to its own `gridColumn` helper. Since both files already use the shared whtest header for set-up and the per-case seam checks, that header is the natural home.

I move both functions there as `inline` so each test translation unit can include them without duplicate-symbol errors. The header needs `platform/lookup.h` and `<QComboBox>`. Each test file then gets `using whtest::itemsOf;` and `using whtest::pick;` so call sites stay unchanged. In the other file, `gridColumn` stays local. The helpers behave exactly as before, so the existing test cases are the check: they should still compile and pass with no changes of their own.